The take-over mark for a file (the ".subentro" next to it) is created through the open folder, but it is then checked, waited on and deleted through a path string built from the file name. Those two views can disagree, for instance if the folder is renamed or reached differently after the mark is made, or if a link sits at the mark's name. The checks could then look at something other than the mark this workstation made, and the cleanup could miss it. Every step in the mark's life should refer to the same entry in the same folder.

Subentro keeps two names today: m_nome, the bare mark name used by crea() to create the mark through m_cartella, and m_percorso, the full encoded path plus ".subentro". The destructor unlinks m_percorso. The waiting loop polls it with access(F_OK), and the final stale-mark step stats it, compares st_ino with the first stat and unlinks it. So creation is anchored to the folder while every later step resolves the path again. stat and access also follow a symbolic link at the mark's name, so the inode compared may be the target's rather than the entry's.

I will drop m_percorso and do everything relative to m_cartella.fd() with m_nome. A small private helper, stato(), wraps fstatat with AT_SYMLINK_NOFOLLOW, and I use it for the first look, each poll and the last look. Removal in the destructor and in the stale case becomes unlinkat on the folder descriptor with flags 0. I do not want to rebuild the path from the folder, because that would reintroduce the same disagreement. In the loop I keep the errno == ENOENT test, since fstatat sets errno on failure just as access did. Another error still does not end the wait early.

One edge changes on purpose. A dangling link at the mark's name used to look absent to access and end the wait with false. It now counts as present, and its own inode takes part in the comparison. Tests should pin down four things: the wait returns false when the mark disappears in time; a mark whose inode is unchanged at the deadline is removed and recreated; the destructor removes the mark this object made from the folder; and a link at the mark's name is never followed.